In fast transfer mode, two waits misbehave. If the serial port reports that it opened before `open()` is called, the open check should succeed at once, but today it cannot be trusted to notice a signal that came first. Replies that arrive a byte at a time must be judged only once they are whole, and the wait must end exactly when the last byte lands. Fast mode is meant to be fast and to judge replies exactly as the default mode does.

The open check in fast mode probably reacts only to an "opened" notification that arrives after it starts waiting. When the port opens before `open()` is called, and a `SimpleSerial` built with `TransferMode::fast` can do that while the loop runs, the signal is already gone. The check then sits until some timeout, or gives a wrong answer. It should first look at whether the port is already open and return true in zero time. Only if the port is not yet open should it wait for the notification. I pin this down at the top of `EachWaitEndsWhenItsReplyIsComplete`: build the port, run the loop for 5 ms, then expect `open` to finish after `Duration{0}` with true.

For replies, the existing check with `chunkSize = 1` only proves the identify eventually succeeds. It says nothing about when the wait ends. That leaves room for fast mode to judge a partial reply too early or to end late. With one byte per millisecond, a 26-byte reply that starts after 5 ms of latency is whole at 30 ms. The 22-byte reply after it is whole 5 + 21 ms later. So the identify must take exactly 5 + 25 + 5 + 21 ms and still succeed. Each wait has to finish on the byte that completes its reply, no earlier and no later. Afterwards I reset all of the controller's timing, not just the chunk size, so the later stray-byte case starts clean.